After the cash desk saves a report spreadsheet, the person has no way to open that file from the program in the desktop's usual application. They should be able to. When no application can open the file, the program should at least tell them where the report was saved. This matters most on machines without a spreadsheet program.

Everything the cash desk shows to a person goes through the UserPrompts interface: messages, questions, and the report preview in ShowReport. Opening a file in an outside application is also a user-facing action. So I add it there as a pure virtual OpenDocument taking a path, rather than calling QDesktopServices directly from the spreadsheet code. That keeps headless runs and tests free of desktop side effects.

Every implementation has to follow. LogOnlyPrompts writes a "document not opened:" warning, the same way it handles reports. WidgetPrompts calls openUrl on a local-file URL. When that returns false it shows an information message built from kMsgReportSavedToFile and the path. ScriptedPrompts records the path in openedDocuments, and PresetRecorder forwards the call. A test should check that saving a report through a scripted terminal records exactly the saved path, in order. The caller, probably FinishSpreadsheet, still needs a look to see where it should call OpenDocument.